The resource-spec parser's warning table differs from the other diagnostics in the library. Each entry gives only a message name and default text, so every caller must supply the operation name ("WcSetValue") separately when looking up a database override. The table also starts with an empty placeholder entry for the "no error" value. The table should hold complete, self-describing messages in the same form as the rest of the creation layer's diagnostics. It should be a compile-time constant, hold no entry for "no error", and still give the same texts as today.

Today ResSpecErrorMessage builds a function-local static std::array of 11 ResSpecMessage entries. Each entry pairs a message name with its "Wcl Warning: WcSetValue(%s) - …%s" text. Slot zero is an empty pair that stands for the no-error enumerator, and the function indexes the array directly with the enum value. The message database is keyed by "func.msgName", and the operation name is not in the entry, so whoever raises the warning has to know that it belongs to WcSetValue. Elsewhere the diagnostics are moving to constants that carry function, name and text together, with the argument count in the type. So this table should carry all three too.

I give each entry "WcSetValue" as its function and make the array constexpr, since every field is a string literal. I drop the empty slot and shrink the array to 10, which means the lookup becomes static_cast<std::size_t>(e) - 1. I could keep a placeholder with three empty strings and leave the index alone. But a message with no name and no text is not a real diagnostic, and it would have to satisfy whatever checks the message type makes on its text. Each real text holds two %s, one for the spec and one for the trailing usage text, so a blank placeholder fits badly. I keep the texts and their order exactly as they are.

The edge case is the zero enumerator. Once the placeholder is gone, passing it wraps the index to SIZE_MAX and reads out of bounds. So I need to check every caller and make sure it only asks for a message after it has seen a real error. Probably an assert or a comment on the function should say so. The enum order must also stay aligned with the table: foundNul must come right after the no-error value, and noSuchResource must be last. ResSpecMessage itself has to gain the function field, probably by becoming the shared two-argument message type, and its callers should pass the entry straight to the new warning path instead of supplying "WcSetValue" by hand.

A test should walk every non-zero enumerator. It should check that the returned entry's func is "WcSetValue" and its name matches the enumerator's spelling. It should confirm that the texts are unchanged, with the last enumerator mapping to the last entry. A static check that the table size equals the number of error enumerators would catch drift.